The way-point label is written in dark orange straight onto the map, and over pale ground such as desert or haze it is hard to read. The place labels already stay legible in these spots because their text sits on a black outline. The way-point label should get the same treatment: its orange glyphs drawn over a black outline, so the coordinates stay readable on any background. It should keep its orange colour and look otherwise the same.

The way-point label marker draws its coordinate text, something like "12.34 N, 56.78 W", in a dark orange. Nothing separates the orange glyphs from the map beneath them, which is probably why they wash out on light terrain. The place labels have the same problem in principle and solve it with a black outline under the text. So the cause is simply a missing contrast edge on this one label.

I want the way-point label to follow the place labels rather than get its own fix. A backing box would hide map detail and look unlike the other labels. Lightening the orange would lose the colour that marks way-points. The outline keeps the orange and matches the rest of the labelling. I still need to check how the place labels build their outline, and whether the marker in waypoint_markers can reuse that text path or has to draw the outline itself.

The test should work on the rendered frame and not depend on how it is drawn. I'll build a waypoint_label_marker on a bare sprite_world and take the source image of frame 0. Then I scan the interior pixels, skipping the one-pixel border so the neighbour lookups stay in range. A pixel counts as orange if its red is above 0.35, its green lies between 0.4 and 0.8 of the red, and its blue is below 0.3 of the red. That range is loose on purpose, so anti-aliased glyph edges that blend toward black still count. Near-black means every channel is below 0.02. The test pins down two things. First, there are more than 20 orange pixels, so the text really renders in orange. Second, more than a quarter of them touch a near-black pixel in one of the four directions. Requiring every orange pixel to touch black would be too strict, because glyph interiors are away from the outline. The test file also needs to include the waypoint_markers header.